The adjustment percentage in the over-limit notice ("se ajustaran al …%") and in the calculation message box ("se ajustaran a …%") is written straight after the text. It should be right-aligned in a fixed-width field, so these messages match the established report and screen layout users compare against.

Right now the tests expect the percentage glued to the preceding word with a single space: "se ajustaran al 33%" in the notice message and "se ajustaran a 32.5000%" in the calculation box. The wording and the red message colour stay as they are. What changes is how the number itself is rendered. It should be padded on the left to a fixed field width, so "33" appears after five spaces and "32.5000" after two. I am changing the formatting in the code that builds these messages, probably a width-aware number format rather than concatenating a trimmed number. Otherwise the column drifts with the digit count.

Both messages need to pick this up. They are built in different places, one without decimals and one with four, so each formatting call has to get its own width. I will update this test file's QCOMPARE strings to the exact padded text. The tests should compare the full string so the exact number of leading spaces is pinned down. A contains() or trimmed comparison would let the padding quietly regress. The Excedente difference check can stay a contains() check because its format does not change.